The test that walks through the "Print Optimal Bucking Solutions" form's texts and choices has become long and repetitive. It compares the labels, the radio buttons and each push button's caption separately. It also checks things that do not belong to the form: whether the main window's "OptimalResults1" menu action is visible or enabled, and the exact length of the first tree list. The wanted test states everything the form shows in one readable expectation, still asserts that no choice starts checked, and stays centred on the form itself. It should behave the same against the current form.

Today TheFormAndItsChoices first builds a separate app::TMain to assert that the "OptimalResults1" action is hidden, then asserts that it is enabled in the session's window. Only after that does it open the form. It collects and sorts the QLabel texts and compares them. It walks the QRadioButtons to compare their captions and checks that none is checked. Then it looks up Button3, Button2 and Button1 one by one to compare their texts. Later it asserts that the first list has 150 entries and that the last list's item 149 reads "150". The result is several small comparisons that together describe one screen.

I want a single list that reads like the form. I keep the sorted label texts. Then I append every QAbstractButton as its objectName, a space and its text, and assert !isChecked on each as I go. That covers the radio buttons and the three push buttons in one loop, and the push buttons carry their object names, so the names and captions are pinned together. The buttons are appended after the sort, so their order is the order findChildren returns. The radio buttons have no object name, so their entries start with a space, followed by Button1, Button3 and Button2. That ordering is now part of what the test pins down. If the form ever creates its buttons in another order, the test will flag it, and I accept that.

I drop the menu-action assertions from this test. They exercise the main window, not the form, and they build a whole extra TMain just to look at one action. Whether another test still covers that menu item needs a look. I also drop the exact count on the first list and keep the check that the last list's item 149 is "150". Print still needs a handle, so I keep Find for Button1 to check that it starts disabled and that clicking it leaves the form open.

The form itself is being tidied alongside this. The note row and the save dialog move into helpers, and the label and dialog settings stay the same. So the expected label texts, including the "Note:" and "Create File" sentence, should not change.